The burn pipeline test writes its capture files straight into the shared gtest temp folder under fixed names such as "literal.bin" and "fast.bin", and never deletes them afterward. Parallel or repeated runs can collide. Each test should use a private scratch folder that is cleaned up automatically.

In LiteralEncoderSendsTheSameStream, the burn lambda builds config.capturePath from ::testing::TempDir() plus a fixed name. It calls std::remove first so a stale file from an earlier run isn't read back. Nothing removes the file afterward. Two runs of the test binary sharing that folder would write the same path. Other tests handle this in their own ways: getpid suffixes, remove_all in TearDown, or fixed names under temp_directory_path. The project already has a TempDir helper in drive/, and the other test files are moving it into common/TempDir.h, so I'll use that here too.

I create one test::TempDir named "capture" before the lambda, so both the literal and fast burns write inside it. Their names differ, so the two captures can't clash. The std::remove call can go because the folder starts fresh, and its destructor cleans up when the test ends. The folder has to outlive both burns, because the test presumably compares the two captures after they finish. The test's assertions stay as they are. What matters is that it still finds both captures identical while no longer touching shared paths.